The pause before connecting to the GPS server is defined in several places, each with its own copy of the one-second value. The GPS connect, the AIS connect and the serial GPS port open should all use one shared setting, so that they cannot drift apart when someone changes it.

In the frame's OnTimer, RunGpsTick gets a callback that calls SocketLink::Pause with a file-local kConnectPauseMilliseconds of 1000. The header next to kNavTickReadLimit already declares kNavConnectPauseMs (also 1000), and the AIS path in WXTervaloView::KeepAisFeed uses it. The serial open in CGpsi::OpenPort keeps a third copy, kOpenPauseMilliseconds. These are three names for one idea, and any tuning would have to be made in three places.

I am dropping the local constant and its comment, and the lambda will pass kNavConnectPauseMs. The shared constant's comment needs to mention the serial port open as well, and CGpsi needs the same switch. The lambda already returns Pause's result, so RunGpsTick still learns when the pause was skipped inside another exchange's wait. That is how KeepAisFeed now handles it: it returns early when the pause did not run. A test should check that the GPS tick pauses for kNavConnectPauseMs and does not start a connect when Pause reports false. Whether RunGpsTick really skips the connect then still needs a look.